Several unit test fixtures each set up an empty unit world and place test units with the same copied code: clearing units, posing the player, resetting difficulty, and filling in a unit record. Gather this into one shared support so the fixtures stay consistent and short.

This fixture's SetUp calls PrepareStageUnits(0, 0) and sets gPlayer to a pose at 400,300 with 1000,1000 in the last two fields. Its Place helper resets a unit slot, marks it alive, sets position and behaviour type, and gives it 50 hit points. Sibling fixtures repeat almost the same lines, sometimes with different player coordinates or hit points. Some also set gDifficultyCode to DifficultyNormal, some do not, and some carry their own copy of an active-missile counter. That drift is how fixtures quietly come to disagree.

I'll move the empty-world setup into a shared tests/units support header. It takes the player's two world coordinates, and a shared place-unit function takes slot, type, position and hit points. Each fixture keeps the settings that really differ, such as gStageFrame, gSixFrameTick, gCameraFollowUnit and gEnemyFireEnabled here. This fixture never set gDifficultyCode, so if the shared setup resets difficulty, this fixture gains that reset. I still need to check that none of its tests depended on the old difficulty. Note that the argument order of the shared place function (type before position) differs from this Place. The existing tests should keep passing unchanged.